The Scan Folder dialog won't accept a folder path longer than 255 characters. It also shows the same "Invalid folder" message whether the folder is missing or the path names a file. Deep folders should be scannable, and the error should say what is actually wrong with the path.

Today the dialog caps the folder edit at 255 characters through setMaxLength. Then IsValidScanFolder rejects anything longer than ShortString::kMaxLength and checks existence through DirectoryExistsShort on a ShortString. So a long path can't be typed, and if it somehow got in, it would be refused. Any failure gives the single "Enter full path, including the disk letter" message. The fix is to drop the length cap from the edit. I'll replace the boolean check with one that returns the refusal text: empty for an existing folder or a drive root, a "does not exist" message naming the folder as the user typed it, or "is a file, not a folder" and the like. The kind comes from SystemPathKind and PathKindName, so there's no per-call-site message logic.

The message quotes the edit's text rather than the normalized "X:\..." form, so a Linux-style path is echoed back as typed. Tests should cover a path deeper than 255 characters being accepted whole, a missing folder, and a file given as a folder, each with its exact message.